When the program's own settings file can't be read, for example because it is too large, the recent-file list is still written back into it. That replaces the whole file with just the list and loses the servers and everything else in it. The recent files should go to the user's configuration file instead, and the program's settings file should be left untouched.

Today RecentFilesFile picks SettingsFile() whenever CanWrite says it can be written, and otherwise falls back to UserSettingsFile(). Writability alone is the wrong test. If the ini could not be read, the in-memory contents are empty, so writing the MRU list back rewrites the file with that list alone and silently drops everything else. I'll also require that FIni is readable, using the ini's CheckReadable and catching TFileAccessError. A missing file still counts as fine. The other way would be to refuse to write at all, but falling back to the user file keeps the list working.

CanWrite also needs tightening. Saving now probably replaces the file as a whole rather than writing in place, so the directory has to be writable even when the file exists. For a symlink, that means the directory of the canonical target, not of the link. An existing file must still be a writable regular file.

A test should make the settings file unreadable by making it larger than a settings file may be, since root ignores read permissions. It should check that the dialog shows no files and that after adding one the big file keeps its size. The entry should land in UserSettingsFile's MRUFiles section and be read back by a fresh TSettings.